The macro page cannot record a macro from the keyboard yet. To record, every key the user presses, assigned or not, has to reach the recorder and nothing else. While recording, an assigned key must not run its macro. When recording ends, the keyboard should go back to normal filtering with whatever assignments are current, including ones changed during the recording. If nothing is assigned, the keyboard should be released. A recording should also end cleanly on exit, and the recorder should be told if the keyboard disappears.

Today KeyFilter::Refresh stops the monitor, releases injected keys and clears the table. It then builds a table from the store and returns 0 early when the table is empty. Otherwise it sets the table on the source and starts both the source and the monitor. Only table keys are grabbed, and they go to the MonitorProxy chain. Nothing can take the whole keyboard, and a refresh would tear down any such takeover.

I plan to add a recording mode to KeyFilter. StartRecording releases the virtual device, hands the monitor a recorder, and switches the source to capture all keys. StopRecording undoes that and resumes filtering. For resuming, I keep the keys of the last refresh in a member, m_table_keys, so the resumed table is the newest one. I move the start sequence into a private StartFiltering that does nothing when the list is empty. Refresh skips its teardown while recording. It still updates the key map and m_table_keys but does not touch the source, so assignments changed mid-recording take effect afterwards. The empty-table early return goes away so the stored keys are always current. m_recording and m_table_keys sit under m_refresh_lock. That lock becomes mutable so IsRecording can be const. StopAndClear must also clear the recorder and capture-all, and empty m_table_keys.

The monitor needs a settable recorder, guarded by its proxy lock, that receives every key and keyboard-gone events. Tests should pin these points. During recording, keys reach the recorder and no macro runs. A refresh while recording makes no source calls but updates Lookup. Stopping restores the latest table. With no assignments, stopping leaves the monitor stopped. StopAndClear ends an active recording.